Selling a holding from the web page or the holdings grid fills the order form with only the stock, quantity and price. The account, the cash/credit kind and the loan date of that holding are not carried over, so the form falls back to the dialog's default account and a cash order. A user who sells a credit holding, or one held in another account, must correct the form by hand. If they miss it, the sale goes to the wrong position. A sale of a holding should arrive with that holding's account, kind and loan date already set. Buys and non-holding rows should stay as they are.

Today the bridge's SetOrderForm passes only side, market, code, quantity and price on to the host's setOrderForm hook. When the web engine describes a holding row, it fills holdingQty, accountNo, holdingKind and loanDate from the HoldingKey_s. Nothing in that record says which account label the order form should name. OpenOrderPopup always calls the popup's SetOrderForm with an empty account, credit 1 and loan date 0. PresetOrderPanel takes no account at all. So the holding's terms are lost everywhere along the path.

I'll have CHoldingEdits look up the held holding under its lock and return the account label, holding kind and loan date. False means nothing is held or the holding has no account. The row description the bridge builds gets a holding field. I reset it to a default OrderFormHolding_s first so non-holding rows, or a failed lookup, carry an empty account. IWebEngine::SetOrderForm gains a holding parameter. The reports engine forwards it through its link, and the test fake records it. An empty account is the signal for "no holding".

When the account is empty, the bridge keeps calling the existing host hook exactly as before, so buys and plain rows don't change. When an account is present, the host hook can't carry the holding because its signature has no room for it. So the bridge calls the view's PresetOrderPanel directly with the holding. That means PresetOrderPanel and its popup fallback need the holding too. I'll add OpenOrderPopupFor so the override-bound OpenOrderPopup keeps its signature and delegates with an empty holding. The holdings grid's sell button uses the same lookup, but only for the sell side. I still need to check that the host hook and PresetOrderPanel are truly interchangeable for a sale. That covers whether the panel is visible and whether the popup falls back the same way.

Tests should pin down several things. A sell from a holding row reaches the engine with the account, credit kind and loan date. A non-holding row, or a holding with no account, produces the unchanged call with no holding suffix. Both the panel preset and the popup fallback should receive the holding's credit and loan rather than 1 and 0.